The tool's JSON output is inconsistent between commands. pick, info and detect-circle print numbers with only nine significant digits, so coordinates, distances and radii do not read back as the same doubles. Each command also escapes strings in its own way: info treats bytes 0x80 and above as Latin-1 and mis-encodes Windows-1252 characters. All commands should write numbers and strings the same way, with numbers that read back exactly and properly encoded UTF-8 text.

Right now the pick command has its own copies of `number` (formatC with "%.9g") and `jsonString`, which runs text through `cp1252ToUtf8` and then escapes it. info and detect-circle have the same `number`. info's `jsonString` skips `cp1252ToUtf8` and turns every byte of 0x80 or above into a two-byte sequence as if it were Latin-1, so Windows-1252 characters in 0x80–0x9F come out wrong. state has a third `jsonString` with a hand-written hex table. Nine significant digits is enough for a float but not for a double, so point, normal, distance, bounds, centre, axis and radius values can lose their last bits. state already has a comment about the shortest text that reads back as the same value in the C form whatever the locale, so the better number formatting probably exists there already.

I'll move one `jsonString` (the `cp1252ToUtf8` version) and a shortest-round-trip `jsonDecimal` into a shared json_output header, include it in pick, info, state and detect-circle, and delete the local copies. A shared helper is better than patching each copy, because the copies have already drifted apart. Fields that use an explicit format, such as fileVersion, loadSeconds and the circle match score, keep their formatC calls. I still need to check how `jsonDecimal` handles non-finite values, since "%.9g" would print inf or nan, which is not valid JSON. Tests should check that a double which nine digits can't hold survives a round trip, that output uses a C decimal point whatever the locale, and that a byte such as 0x80 becomes the euro sign in info's output.